The accessibility tests can't tell whether an object is actually on screen: the accessible tree they read records role, name, description and relations, but not states such as "showing". Each test also has to run the tree-printing script itself. Tests should be able to check visibility and read a program's tree through one shared helper.

Today the header declares an `Accessible` with role, name, description and a map of relations. `parseAccessibleTree` turns the JSON lines from tests/accessible_tree.py into a `Tree`. Nothing records states. A message box that exists in the tree but is hidden or scrolled away looks the same as one the user can see. So I'm adding a `states` list, filled from each line's "states" array when the script prints one. Objects without the key get an empty list, so older output still parses. Whether the script already prints states needs a look.

I'm also adding `readAccessibleTree(reader, environment, pid)` beside the parser, so the tests don't each start python3 themselves. It runs the script with the environment naming the session bus. It returns an empty tree if the process doesn't finish within 20 seconds, meant as long enough for a loaded machine. An empty tree can then mean the program isn't on the accessibility bus yet, and callers retry until it is. A test should check that "states" parses into the list and that a missing key leaves it empty.